When a resistance plot's log axis covers just one decade, for example 100 to 1,000 MΩ, it shows only the two end labels, which tells the reader very little. That axis should also label the 2 and 5 values in between. The labels should match those on the comparison and trend charts and use the right number of decimals.

In DrawResistanceCurve the loop that draws the dotted grey line for each decade also draws that decade's label. The label's decimals come from max(0, -decade). So labels only ever land on decades, and a scale with a single decade gets two labels. The comparison and trend charts have the same limit. All three are moving to LogScale::Labels(), which returns each decade plus its 2× and 5× values when last_ − first_ is 1, and carries the decimals each label needs. That way the rule and the decimals come from one place instead of being recomputed in each chart.

Here I move the text out of the grid loop into its own loop over scale.Labels(). It sets the black pen once and keeps the same right-aligned rectangle and FormatGrouped call, now using label.value and label.decimals. The grid loop itself stays on decades. Whether the 2 and 5 labels also need grid lines here, as the other charts now draw, still needs a look. Sub-unity decades matter: 0.2 and 0.5 need one decimal, and 1 needs none. The LogScale tests cover both the single-decade case and a multi-decade case, where no extra labels appear.